Reading the memory status costs too much on Linux. Every tick, the memory query reads /proc/self/status only to get the process's mapped address-space size (VmSize). The kernel is far slower to produce that file than the one-line /proc/self/statm, which holds the same size counted in pages. The memory status should keep its current meaning, including available virtual memory as the address-space limit minus what is mapped, floored at zero. It should come from the cheaper source, and the tests should cover reading that source: a normal line, empty text and malformed text.

Today ParseMemoryStatus takes the meminfo text, the whole text of /proc/self/status and the address-space limit. It finds the VmSize line in the status text and subtracts that from the limit to get AvailVirtual. GetMemoryStatus reads both files on every tick. The status file is large, and the kernel works out many fields to write it, so doing this periodically is wasteful when all we need is one number. /proc/self/statm gives that number as its first field, in pages.

I'll change ParseMemoryStatus to take the mapped size in bytes instead of the raw status text. That keeps the parser pure and easy to test, and moves the reading of the file to the caller. Reading statm is a separate small helper, StatmSizeBytes(statm, pageSize). It takes the page size as a parameter rather than calling sysconf itself, so tests can pin it to 4096 and the platform code can pass sysconf(_SC_PAGESIZE). Another option is to keep passing raw text and let ParseMemoryStatus parse statm. But then the page size would have to come into the parser too, and the "mapped bytes" idea would be hidden inside the text format. A plain number is cleaner. The helper returns 0 when the text has no leading number, so an unreadable statm means nothing mapped and the whole limit is reported as available. That matches what an empty status text gave before, when the tests passed "" and expected no failure.

For edge cases, the first statm field can be multiplied by the page size, so that multiplication should probably saturate rather than wrap, much as KiB saturates for meminfo counts. For text like "x 1 2" the helper must return 0 and not parse the later fields. For empty text it also returns 0. When mapped exceeds the limit, AvailVirtual stays 0. Ok still depends only on MemTotal in meminfo, so mapped has no effect on it.

Beyond the header and the Linux platform call site, every test that passes status text has to change to pass a byte count. The 1 TiB case becomes 256 MiB written as 256ull << 20. The VmPeak case, which checked that we took VmSize and not VmPeak, loses its point: its comment goes, and it just passes 1000 * 1024. The over-the-limit case passes 8 GiB against a 4 GiB limit. The old-kernel case and the not-Ok cases pass 0. Other callers of ParseMemoryStatus, if there are any, still need a look.

The new test should pin down that a full statm line "125000 5000 3000 100 0 20000 0\n" with page size 4096 gives 125000 × 4096, that empty text gives 0, and that text starting with a non-digit gives 0. The existing tests keep covering the subtraction and the floor at zero through the new parameter.